When the support agent signs out and the store cannot forget the agent's token, the agent is signed out on screen. Nothing is kept to finish that sign-out later, and the sign-in page says nothing about it. On the next start the stored token signs the agent back in. The staff sign-out already marks itself, finishes at the next start, and shows why it failed. The agent's sign-out should behave the same way. When both the staff and the agent sign-outs failed, the sign-in page should show both reasons.

Today the staff sign-out in AuthController::signOutLocally stores a pending marker first through setSignOutPending, then clears the session, then removes the marker. It turns a kit::UserError into a sentence with signOutProblemText. AgentController::signOutLocally only calls writeAgentToken(std::nullopt) and rethrows whatever fails. No marker is written and no sentence reaches the screen. SignOutProblem holds a single optional string, so an agent problem would overwrite a staff problem, or the other way round.

I want to pull the staff sequence out into a helper in auth_controller, not copy it into the agent controller. The helper takes two steps, mark and forget, so each account can supply its own storage calls. forgetMarked runs the sequence and never throws, because the caller has to sign out on screen whatever happens. It hands back the sentence or the unexpected exception, and rethrow() raises them afterwards. finishMarked is the part run at start. The edge cases follow the staff code. If the marker cannot be stored, forget is still tried, and the sentence then says the next start will not finish the sign-out. If removing the marker fails with a UserError, it is ignored, because forgetting again later does no harm. Any exception that is not a UserError stops the sequence when it comes from storing the marker; otherwise it is kept for the caller. SignOutProblem gets one slot each for Staff and Agent. It joins the two with a newline only when both are set and they differ, so an identical sentence appears once.

The staff callers in AuthController move to the new set(account, ...) and to the helper. AgentController::build checks agentSignOutPending and finishes the sign-out there instead of loading the agent. login clears the marker and the agent's slot. Tests should pin down that forget still runs when the marker fails, that the marker stays when forget fails, that the combined text is deduplicated, and that a restart with the marker set signs nobody in.